Several sources have drifted from the project's formatter style. Some lines run past the column limit, the headings table is wrapped by hand, and the reply lambda that `CMailQueueDlg::RunCommand` passes in is indented at the level of the enclosing call, so its body looks like it is outside the call. The sources should look exactly as the formatter would leave them, with no change in behaviour. Then formatting checks pass and later reviews show only real edits.

In the mail queue dialog, the `kHeadings` initialiser is broken by hand, not laid out the way the formatter lays out column tables. The `reader_->Read<QueueListing>` call in `Refresh` hangs its lambdas off the opening parenthesis and runs long. The worst case is the second lambda in `RunCommand`. Its body, the `refusal.empty()` check, the `wakeMail_` call and `Refresh()`, sits at the same depth as the surrounding statement, which makes it hard to see that this code is the completion callback. The fix is to accept the formatter's output, not to hand-tune each spot. Hand-tuning would just drift again. Once that body moves one level deeper, the `summary_->SetLabel` line with the "The database refused the change: " message no longer fits, so the formatter wraps it.

The same pass reaches other files. In a small command-line entry point, the `QueuedMailSource` constructor call gets wrapped. In `MailWorker`, the `else try` block is reindented under the `else`, with the `InFlight` guard and the catch clauses moving with it. I need to check that every edit is whitespace and line breaks only: the same tokens, the same string literals, the same control flow. That matters most around `else try`, where a misplaced brace would change meaning. A test need not check new behaviour. The project should build as before and its existing tests should still pass. A formatter run in check mode over these files should then report no differences.